The header for the clipboard file-list reader drags X11 into every file that includes it. It pulls in the xcb headers and Qt's native event filter and timer, and it lists all the X11 bookkeeping as private members, even though callers only ever use `ask(k)` and the `read` signal. On platforms other than X11 that is pure baggage, and it couples unrelated code to xcb.

The header should expose only the Qt-level interface. Behaviour must stay exactly the same:
- Under X11, ask the clipboard's owner asynchronously, give up after the patience time or when the list is too large.
- Elsewhere, read Qt's clipboard at once.

Right now `ClipboardFiles` is itself a `QAbstractNativeEventFilter`. It holds the xcb connection, a private window, the clipboard and property atoms, the INCR atom, the two format atoms, the pending slot and format, and a `QTimer` for patience. `connectToX11()` creates the window lazily on the first `ask` and returns false when there is no X11 connection. In that case `ask` falls back to Qt's clipboard `mimeData` and emits `read` for the first non-empty format no larger than `LargestList`. All of that sits in the header, so the header has to include `xcb/xcb.h`, `QTimer` and the event-filter header.

The problem is not behaviour but exposure. Any file that includes the header sees xcb types and the native-filter override. I also want `X11Connection.h` to become an internal header whose functions return `quint32` instead of `xcb_window_t` or `xcb_atom_t`, so it no longer forces xcb on its includers. With that, the xcb include has to move into the .cpp files that actually call xcb.

I'll move everything X11 into a private nested class declared only by name in the header and held through a `std::unique_ptr`. I could instead forward-declare `xcb_connection_t` and keep the members. But the atoms and window are typedefs that can't be forward-declared cleanly, and the filter base class and the timer would still leak. A nested class keeps access to `ClipboardFiles` natural and leaves the header with `QObject`, `QString`, `QByteArray` and `<memory>`. The inner object becomes the event filter and owns the window, atoms, slot, format and timer. Its constructor does what `connectToX11()` did. Its destructor removes the filter and destroys the window, and it no longer needs the `m_window` guard because the object exists only once the window does.

Construction stays lazy: in `ask`, only when `X11::connection()` returns non-null. Otherwise the Qt-clipboard fallback stays in `ClipboardFiles::ask`. When there is no X11, each `ask` calls `X11::connection()` again. That is probably just a platform-name check, so it is cheap.

The `unique_ptr` to an incomplete type means the destructor must be defined in the .cpp after the nested class is complete, so I'll default it there. The timer's timeout can no longer connect to a member slot, because the inner class isn't a `QObject`. I'll connect to a lambda with the outer object as context. The timer is a member of the inner object, so it dies first and no stale timeout can fire. The inner object emits the outer object's `read` signal through its back-pointer, which works because Qt signals are public. The existing logic is untouched: trying the second format when the first conversion returns `XCB_ATOM_NONE`, refusing incremental or oversized lists, and ignoring late answers once `m_format` is reset.

Elsewhere, the other includers of `X11Connection.h` switch to the internal path, and the .cpp files that need xcb include it directly. A test should check three things:
- Without X11, `ask` emits `read` synchronously from Qt's clipboard with the right format and slot.
- Destroying a `ClipboardFiles` while a question is out neither crashes nor emits.
- The header compiles in a translation unit with no xcb available.